In the password admin window, the category and grade group combos accept typed text. The window, however, works from whatever the combo currently reports rather than from the entry the user actually picked. If someone types into the grade group box, or the combo's state drifts, the list that is shown, the remembered "shown" choice, and the fallback after an unsaved-changes refusal can disagree with the real selection. The window should track the entries the user actually chose, so that lists and restores always match a real grade group and category.

Today `PasswordAdminWindow` asks `categoryCombo->currentIndex()` and `gradeGroupCombo->currentText()` at each step. `categoryChosen` and `gradeGroupChosen` branch on the live index. `showList` records `m_shownCategory` and `m_shownGradeGroup` from the combos at that moment. `restoreShownChoice` puts the grade group back with `findText(m_shownGradeGroup)`. These combos are editable, and typed text makes no choice. That means `currentText()` can hold something the user typed that is not one of the items. A typed string stored as the shown grade group then makes `findText` miss, or match the wrong thing, on a later restore.

My fix is to let the window keep its own record. `m_categoryIndex` and `m_gradeGroupIndex` are set at the top of the two chosen-handlers, before the signed-out refusal, so the record follows the combos even when the action is refused. `m_gradeGroups` holds the combo's items in order. The shown grade group becomes `m_gradeGroups.value(m_gradeGroupIndex)`, which gives an empty string for -1. The restore maps the name back with `indexOf`, sets the combos from the stored indices under the signal blockers, and updates the stored indices too. A missing name gives -1, which clears the combo instead of guessing.

To get the item list, I considered reading it back from the combo item by item. Instead I give `FillGradeGroupCombo` an overload that hands back the names it read, in combo order. The old four-argument form delegates to it with a local list, so other callers stay unchanged. `SubjectSetupWindow` needs the same list, so the overload serves both. In `Form_Load`, `m_gradeGroupIndex` is reset to -1 after filling, because the fill leaves nothing chosen. The header gains the new members and a `QStringList` include.

There are edge cases. With no grade groups, the list is empty and every lookup yields an empty name. `m_categoryIndex` starts at -1, so before any choice the switch in `gradeGroupChosen` matches neither head teachers nor teachers. The emptiness check on the grade group and the heading text in `gradeGroupChosen` still read `gradeGroupCombo->currentText()`. Whether they should follow the stored choice as well needs a look.

A test should pin down several things. Choosing a category and a grade group, then typing other text into the grade group editor, must leave `m_shownGradeGroup` equal to the chosen item. When `settleUnsaved` declines, `restoreShownChoice` must return both combos to the indices of the shown list. A reload must leave nothing chosen. A restore whose shown name is no longer among the items must clear the grade group combo.